The equaliser curve is built from the stored point values exactly as they are held. If a host or a saved chunk puts very large finite numbers into the curve points, especially points whose heights alternate between the largest positive and negative floats, the spline arithmetic can overflow and produce NaN gains. The output clamp then turns those NaNs into a railed -1, so the audio stays finite while the sound is wrong. The curve should stay well-behaved whatever finite values are stored. The tests should also catch this failure, including cases where neighbouring points hold very different extremes.

The engine already limits most stored values through a small clamp, engineValue, which keeps values between -1 and 2. Today that helper is file-local in the engine's source, next to eqRangeFor. StereoEngine::RebuildEqualiser does not use it. It calls loadStoredFloat on each point's X and Y and appends the raw results to eqPoints, then sorts them and builds the table. With a curve whose heights swing between +max and -max, the differences and slopes in the spline overflow to infinity, and infinity minus infinity gives NaN in equaliserTable.

The narrowest fix is to send each point coordinate through the same clamp before it is appended. That limits the curve data to the same range the rest of the engine reads. It also avoids a second clamp with different bounds, and avoids hardening the spline code itself against overflow, which would be harder to reason about. RebuildEqualiser probably lives in a different translation unit from the helper, so I am moving engineValue out of its anonymous home and next to the parameter table code. It then needs a declaration in a shared header, probably ParameterTable.h, which the engine source already includes. The engine file then no longer needs <algorithm>. Clamping X also keeps the sort and interpolation within a bounded domain.

The existing hardening test fills every parameter with one extreme value. All points then end up equal, which never exercises the spline with points far apart. I am extending it with a mixed mode: a pattern of large, negative, and ordinary values, shifted per run so each parameter index sees different neighbours. It still checks only for finite output.

Finite output alone cannot reveal NaN gains, because the output clamp hides them. So a second test builds a StereoEngine directly with four points at fixed X positions and heights alternating between +max and -max. It calls RebuildEqualiser with a range of 12, then asserts that every one of the first 1024 entries of equaliserTable() is finite.